Writing a calendar file builds every event and the whole iCalendar text in memory before anything is written, so memory grows with the date range. Calendar output should be produced event by event, and a range with no critical day should give no empty calendar file.

Right now ICalWriter::CalendarText takes a CalendarRequest that already holds the full list of events, built beforehand by CalendarEvents, and returns one string. Both the command line and the app's Add to Calendar hand that string to WriteFileAtomically or to standard output. For a long range, the event vector and the text together hold everything at once. I want the writer to take the birth, first day, count and optional reminder time, and to push text through a sink as it goes. Each libical event is then made, written out and freed in turn. Returning bool lets the sink stop the run. I prefer this to keeping the string return and only dropping the vector, because the string would still grow with the range.

The request no longer carries its events, so callers change with it. On the command line, "-" becomes a stream callback, and files go through WriteFileInPieces. The empty-name check now comes before any writing. A HasCalendarEvents check runs next, so a range with no critical day writes nothing and gives a message. The app's Add to Calendar makes that check before it asks for a save name. The recording test writer walks the events with ForEachCalendarEvent. Tests should pin down that the streamed text matches the text the old single-string path gave, reminders included. They should also check that a false from the sink stops writing, and that an empty range leaves no file.